When a UV file is loaded, the text stream is opened and released by hand. If the UV parsing throws, the release is skipped and the stream leaks. The stream should be released on every exit path, matching how the other stream users in the plugin are moving to scoped ownership.

Right now `shapes_class::load_uv` with a file name opens a `text_stream_interface` through `scene->open_text_stream(file.c_str(), true)`. It returns early on null and calls the overload that takes a stream. Only after that overload returns does it call `stream->Release()`. The stream overload reads and parses text, and it could throw. I'd guess it could, since `target_class::load` already wraps its own parsing in a try/catch. If it throws, the `Release` never happens. I'll hold the stream in a `kv::ref_ptr<text_stream_interface>` from `plugin/kelvo/ref_ptr.h`. Then the release happens when the scope ends, and I pass `stream.get()` to the overload only when the pointer is non-null.

This is the same conversion I'm making for the journal code, `target_class::load`, and the window's dialog, record and control-file streams. So the plugin ends up with one ownership style instead of a try/catch in each function. I should check that `ref_ptr` takes over the caller's reference when built from a raw pointer, rather than adding its own reference. Otherwise the count will be off by one. A test should cover three cases: a missing file, which gives a null stream and must do nothing; a normal load, which releases the stream exactly once; and a throwing parse, which must still release the stream.